When a staged object is saved with its design values, dependents of zero width or height keep their moved position instead of being shifted back. The stage moved them with their master just like sized ones, so saving leaves them misplaced. All dependents should be restored to their design positions.

Today shift_dependents walks r's dependents recursively and shifts each record by (dx, dy). It skips any dependent whose w or h is zero, and everything below it. It still stops at a zero entry in the list, and it does not follow a dependent out of range or one already on the path. The skip assumes the stage never moved zero-size objects. That is wrong: putting an object on the edit stage moved all of them. So a zero-size dependent, along with the objects under it, comes out of the save at its staged coordinates instead of its design ones. The fix is to drop the size check and update the comment to match. I keep the on_path guard and the out-of-range check.

The test StagedObjectsAreSavedWithTheirDesignValues builds a chain: a window, then boxes, each the next one's master. I'll give object 3 a width of zero, with a comment saying the stage moves it with its master anyway. The test's existing expectations should then pin object 3 to its design x and y, and probably object 4 below it too.